The driver-button tests repeat themselves, and one of them checks too little. Most tests spell out the same three or four assertions on the single message box shown, and reset the rule, presenter and button record by hand between clicks in a loop. The expected reconnect/connect prompt is built from the same text catalogue the program reads, so a wrong catalogue entry would pass unnoticed. Three tests cover the prompt in overlapping ways. I want tighter tests that pin the exact French prompt text. Every box check should cover the box's kind, and where it matters its key and text, with no loss of coverage.

Today `Prompt()` in the PiloteClickTest fixture returns `GetTexte("_ReconnectVelmora") + "\n\r" + GetTexte("_ConnectVelmora")`. That makes the expectation depend on the catalogue lookup the code under test uses. Only `PromptJoinsReconnectThenConnectByLfCr` compares against literal sentences, and it does so just for one click. Most other tests assert `Presenter.Shown.size() == 1` and then check some mix of `Kind`, `Key` and `Text`, often not all three. For example, `FilesBesideOnlyACopyOfItsOwnThatCanBeWritten` and `EmptyHostCallbacksAreNoTerminalAndNoButton` never check the kind. Loops clear the installed rule, the presenter and `Button` with three repeated lines.

I'll make `Prompt()` a static function that returns the two literal French sentences joined by LF CR. Every test that expects the prompt then pins the real text, and the fixture no longer needs `U_Textes.h`. With that in place, the separate joining test adds nothing and can go.

Next I'll add a helper, `ExpectOneBox(kind, text, key)`. It asserts there is exactly one box and checks its kind. It checks the text only when the expected text is non-empty, and the key only when a key is given. That covers every existing variant, and the calls that used to skip the kind now check it. I'll also add `Reset()` for the clear-between-clicks sequence.

`ExpectNotInstalledShown` becomes `ExpectOneBox(Information, "", "_Err_RuleNotInstalled")` followed by `ExpectNotInstalled` on the box text. One trap here: an `ASSERT_EQ` inside a helper only returns from that helper. So I guard the follow-up with `HasFatalFailure()`, otherwise `Shown[0]` would be read from an empty vector.

The tail of the `InstallDriver` test, which looks for a box when there is no prompt, now uses `ExpectNotInstalledShown` instead of checking only the text. That adds the kind and key checks there too.

The two prompt-plugging tests fold into one, `TerminalPluggedDuringThePromptIsHeldAfterIt`. It first calls `InstallDriver` directly, expecting false and then true once `OnMessage` plugs the terminal. Then it sets `Terminal = false`, calls `Reset()`, and does `Click(1)`. It expects one Information box with the prompt, and `Button` recorded as `{false, false}`. After that I must clear `Presenter.OnMessage`. If I don't, the later "nothing held" part, which expects `InstallDriver` to return false, would have the handler plug the terminal again while its box is shown.

In `RuleAlreadyInstalledNeedsNoAdministrator`, `Reset()` has to run before `WriteBytes`. `Reset()` removes `InstalledRule()`, which is `RulesDir` plus the rule name. On the `RulesDir` pass, resetting after the write would delete the very rule under test. Done before the write, the removal also clears any leftover from an earlier pass, which the old loop didn't do.

The two file-error tests pass their full error strings to the helper. The "no installed notice after the error" remark stays as a comment. Nothing about the code under test changes; these are purely test edits.

The tests should then pin three things. First, the exact prompt text and its LF CR order, wherever a prompt is expected. Second, the box kind in every single-box check. Third, that a terminal plugged during the prompt both makes `InstallDriver` return true and leaves the button disabled.